The two fillIn overloads in FederationDescription, one for attributes and one for interaction classes, each carry their own copy of the rule for merging transport and order from a later module. That rule says a later module may state what an earlier one left undeclared, but never overrides it. With two copies, the rule can drift apart between attributes and interactions. I want a single definition of the rule that both use, with behaviour unchanged.

Right now fillIn(AttributeHandle, const AttributeSpec&) and fillIn(InteractionClassHandle, const InteractionClassSpec&) each validate the handle by calling the accessor, which throws for a handle not held, and then fetch the stored spec. Both then run the same two guarded copies. Transport is taken from `from` only when the stored spec has transportDeclared false and `from` has it true, and the flag is set. Order is handled the same way through orderDeclared. The attribute overload also fills dataType when its own is empty. The two delivery blocks are word-for-word identical, so a later edit to one could easily miss the other.

I'll move the delivery part into a function template in the anonymous namespace, parameterised on the spec type. That works because both spec types expose the same member names: transport, transportDeclared, order and orderDeclared. I'll put a one-line comment on it stating the rule. I'm choosing a template over a shared base struct for the delivery fields because a base struct would mean touching the spec definitions and perhaps their initialisation and parsing elsewhere. The template needs nothing outside this file. The dataType fill stays in the attribute overload because interaction classes have no such field. The handle check and the lookup also stay where they are.

Behaviour should be identical, so the existing tests ought to pass unchanged. A test worth having, if none exists, checks both overloads. A declared value must survive a later module that declares a different one. An undeclared field must be filled and marked declared. When `from` declares nothing, the stored spec must be left as it was. Transport and order should be checked independently of each other.